The rasterizer writes straight into the surface's pixel array and the depth buffer's storage. The surface and depth buffer never learn which rows and columns were touched. Consumers that upload or clear only changed regions cannot rely on what the rasterizer produced. Spans and line pixels drawn by the rasterizer should be reported to their target and depth buffer as written, so dirty-region tracking stays accurate.

Right now CRasterizer keeps only raw pointers, taken from target.Pixels() and depth.Data() in the constructor. FillSpan and DrawLine write through m_pixels and m_depth with no record of the change, so the surface and depth buffer know nothing of it. I need the objects themselves, not just their storage. I'll hold references m_target and m_depthBuffer beside the pointers, and fetch the pointers through the writable accessors, WritablePixels() and WritableData(). Those accessors and the MarkWritten(y, x0, x1) methods on CSurface and CDepthBuffer are part of this same effort and still need checking in those classes. I'm keeping the cached pointers because the inner loops index them directly. Asking the objects for each pixel would be too slow.

The marking granularity differs by path. In FillSpan I mark the whole span [x0, x1] once per call, before the loop. The target is always marked. The depth buffer is marked only when m_bDepthTest is set. Per-pixel depth rejection inside the span isn't tracked, so the span mark is conservative. In DrawLine I mark per pixel. The depth buffer is marked only after the depth test passes and z is stored. The target is marked only for pixels that survive the continue. Tests should check three things. Filled spans mark exactly their row and range on the surface. Depth is marked only with the depth test on. Lines whose pixels fail the depth test leave those pixels unmarked.